Loading a VdXml file builds the whole document in memory before any notification is sent, so memory grows with the file rather than with its nesting depth. Large survey files should be readable front to back in bounded memory, with the same notifications, records and table that the whole-document read gives.

When a read fails, callers get only a bare E_FAIL. They should instead learn why it stopped (missing file, unreadable file, malformed XML) and at which line and column.

Loading into the tree should use the bounded read, still give the same tree for every file, and leave the tree unchanged when a load fails.

Today CVdXmlParser has only Parse. Judging by the old Load comment, Parse works on the whole loaded file and returns E_FAIL alike for a missing, unloadable or malformed file. CVdXmlTree::Load calls it directly, and after a parse that stops half-way the records already added probably stay in the tree. To bound memory, I am adding a second entry point beside Parse that reads front to back through a new engine-level event reader, StreamFile. I am not rewriting Parse, because Parse must keep reading every file it reads now.

The hard part is when a record counts as complete. A streamed element's record must be announced no later than its first nested reported element, otherwise the open notifications would come out of order. I could buffer the whole subtree instead, but that gives up the memory bound. So I announce the record at the first nested reported element, or at the element's end if there is none. If a later entry of that element then turns up, the record is already out without it. I do not want to guess at that point, so I return a distinct status, VDXML_E_OUT_OF_ORDER, built from 0x80040201 through FromHresult. The tree falls back to Parse on that status, and every file the library itself writes streams. Every notification sent before such a stop matches Parse in kind, order and slots.

Errors need more than a code. A VDXML_PARSE_ERROR member keeps the status, a 1-based line and column (0 for a file error) and a reason, and GetParseError exposes it. The statuses are: E_FAIL when there is no callback or the name is null or empty, 0x8007xxxx for file errors, and 0xC00C0000 | the engine's code for a malformed file or one nested too deep. On any fault nothing more is sent, not even close notifications, every record is freed and the table is emptied.

On the tree side, a new LoadWith removes the top-level nodes a failed load added, so the tree is left as it was. GetNode gets a pre-order index that is rebuilt after the tree changes. Tests should check that:
- a well-ordered file gives the same notification sequence under both entry points;
- an out-of-order file returns the new status, and Load then yields Parse's tree;
- a malformed file reports its line and column and leaves an already-loaded tree untouched;
- GetParseError reads S_OK after a complete read.